Many JSON test files repeat the same few lines to check a table of document texts against their expected read messages: loop over the cases, trace the text, and compare `outcome<T>` with the message. Several files also define their own copy of a text/message struct. I want one shared way to run these message tables, so each test stays short and consistent and a fix to the checking applies everywhere.

Right now each Messages test in this samples file (Record, OptionalDefaultedSetsAndTuples, TaggedEnum) builds a local table of `Case` entries and then loops over it by hand, calling SCOPED_TRACE on the text and EXPECT_EQ on `outcome<Curve>`, `outcome<Settings>` or `outcome<Algorithm>`. Other test files do the same thing with their own copies of `MessageCase`, or with `std::pair`-like tables that they read through structured bindings. To remove the duplication, I'll put a template `expect_messages<T>(cases)` in the shared test helper next to `outcome` and `read_ok`, and I'll move `MessageCase` there as well.

The helper should destructure each element as `[text, message]` rather than requiring a particular struct. That way the local `Case` structs here, the old `MessageCase` tables, and the pair-based period tables all work without being rewritten. Structured bindings need exactly two public members, so each local `Case` must still have only text and message. In this file I'll add `using test::expect_messages` and swap each loop for a single call. Files that no longer call `outcome` directly can drop their using of it. The existing expected strings stay exactly as they are, so the tests themselves check what they checked before. The traced text also stays the same because the helper still scopes on the text.